When a clip's sound is shorter than its section and there is no white noise to pad it with (for example, a section built without an owner), extracting the section's audio should still succeed. It should keep the original short sound instead of failing or losing the audio, so the section isn't left silent.

When extractAudioToSectionLength finds that the extracted sound is shorter than the requested length, it patches the gap with white noise. The ShortSoundIsPatchedWithWhiteNoise test covers that path. The white noise probably comes from the owner, so a V360VideoSectionBuilder constructed with a null owner has nothing to patch with. I suspect that in this case the method either returns an error or leaves the output file broken or missing, which throws away a sound that was perfectly usable. The behaviour I want is a graceful fallback: if patching can't happen, keep the short extracted sound as it is and report success. Silently treating the failure as fatal doesn't help anyone.

To pin this down, I'll build a clip whose video is longer than its audio: solidClip with 1.5 and 0.5, which I read as video and audio durations. I'll prepare the section with no owner, run all its frames, then ask for 1.0 seconds of audio. The test expects a return of 0 and a resulting file whose length, measured with FFMpegUtil::getAudioLength, is about 0.5 seconds within 0.05. That length check shows the short sound survived untouched rather than being dropped or padded.